The FindUsers picker test builds its refused cases from a one-off anonymous struct and reads every field through the loop variable as `c.`. The other table-driven action tests are moving to one lighter style. This test should match them so the suite reads the same throughout. The cases checked and the results expected must not change.

Today the test declares a local unnamed struct with `picked`, `failure` and `result`, fills an array `refused` with four cases, and loops over it. Each pass sets `fakes.picker.picked` and `fakes.picker.failure` and runs FindUsers, expecting the properties to stay at "before" with the case's result code. The cases are a cancel giving 0, then a double selection, a name with no slash and an `E_ACCESSDENIED` failure, each giving 1603. The struct is only a typed row holder, and the names it gives already appear in the loop.

I'll turn the rows into a `std::tuple` of vector, optional HRESULT and UINT and unpack them with a structured binding `[picked, failure, result]`. That is the same form the firewall and feature-state tests are taking. The brace-initialised rows, including the empty-vector and nested `{{L"Bob", L"no-slash"}}` ones, should still convert to the tuple's element types. That needs checking at compile time, as does whether `<tuple>` is reachable here. The struct's fields carry no comments, and the row comments can stay as they are. The behaviour is unchanged, so the test should still pin all four refusals and the successful Alice pick that follows.